The comment on the CPU's in-block clock says only that the countdown to the devices' next event lives "in a register". It never says why a local copy is used at all. Readers who don't see the reason may fold it back into the context. The comment should state the real reason.

Right now the comment above `Cpu` says an M-cycle counts down the cycles to the next device event "in a register". It also says the context's counters and countdown are written back by `publish` before outside code can look at them, and read again by `adopt` afterwards. "In a register" describes a hoped-for result, not the reason for the design. The actual reason is aliasing. The CPU stores bytes through pointers, and `reg` casts `ctx` to a `uint8_t*`, so the compiler must assume any byte store may overwrite a context field. A countdown kept in `ctx` would then be reloaded after every store. A local such as `left`, whose address no store can reach, avoids that.

I'll rewrite the comment to say the countdown lives in a local that no byte the CPU stores can alias, as it can the context's fields. The part about when to publish and when to adopt stays the same. This changes only a comment, so nothing else has to change and no test needs to pin it down.